The tool keeps its own UTF-8/UTF-16 conversion helper alongside the shared platform text conversions. It should use the shared ones, so that one place defines how paths and names from the command line and the engine are converted, including text that is not valid.

Notify builds a FileEventRecord and converts the path and the optional target to UTF-16 with the tool-local ToUtf16 from text_convert.h. The platform text header already has a strict Utf8ToUtf16, a Utf8ToUtf16OrEmpty, and a lossy Utf16ToUtf8Lossy for the other direction. It lacks a lossy UTF-8 to UTF-16 conversion, so I am adding Utf8ToUtf16Lossy and rewording the header comment to say where each kind belongs. Paths here come from what the tool is told on its command line, which is where the header allows lossy conversion. The strict form would force error handling at every call. OrEmpty would silently turn a malformed path into an empty one, losing it entirely. Lossy keeps valid text as is and marks only the bad bytes with U+FFFD. An empty target still converts to empty.

Every tool source that includes text_convert.h has to switch to platform/text.h and the renamed calls. Afterwards text_convert.h probably has no users left, which still needs a check. Tests should pin down four things. Valid input must match the strict result. A stray byte must become a single U+FFFD. A sequence cut short at the end must also become U+FFFD. Overlong forms and encoded surrogates must produce output that converts back strictly.